Several header, source and test lines run past the column width the rest of the code keeps to. The ResetSwitch constructor declaration is one of them. These lines should be wrapped to fit, so the formatter leaves the code untouched and later diffs stay free of noise. Behaviour must not change.

The ResetSwitch constructor declaration packs its twelve parameters into four lines, and the first of them runs past the width the formatter expects. The same thing happens in the matching definition, in the DistributionDisplay, StandardSelector, MeterKnob, SplitKnob and switch constructors, in a few long comments and one one-line accessor, and in the ResetSwitchWindow test fixture. The cause is purely the length of these lines, probably against a narrower column limit now set for the formatter. Nothing is wrong with the logic.

I could put each parameter on its own line. The surrounding code packs parameters and aligns them under the opening parenthesis, so I keep that style and only move the break points. The parameter order and types stay exactly as they are. The declaration, the definition in the source file and the calls in the test must keep matching. Because no behaviour changes, there is no new test to write. The existing ResetSwitchWindow tests should still compile and pass, and a formatter check over the touched files should come back clean.